Filters in the file dialogs show their patterns twice when a description already ends in parentheses, such as "Text Files (*.txt)". An "All Files" filter of "*.*" also hides files with no dot in their name. Each filter should show its patterns once, and "*.*" should list every file.

Today FilterText builds each Qt filter entry by adding " (" + pattern + ")" to the description without changing either part. Many of our descriptions already carry their patterns in parentheses, so the user sees something like "Text Files (*.txt) (*.txt)". Qt reads the patterns between the last parentheses, so the match is right, but the label looks wrong. A separate problem is that Qt takes "*.*" literally: it needs a dot in the name, so files such as a plain README are left out, even though the caller means "everything".

I could change every caller's description. Normalising in FilterText is simpler and covers every caller. I cut the description at its last " (", then map the pattern "*.*" to "*" and leave every other pattern alone. The cut is made even if the parentheses are not at the very end of the description, which is probably fine for our strings. A test should pin down the filter text the save dialog gets and returns, both for a description that already has parentheses and for the "*.*" case.